Loading a .jws file only to draw it reads and keeps every block definition's members in full, even for definitions that nothing drawn reaches, which wastes time and memory on large parts. A loading for a drawing should keep only the members that the top-level references reach, yet draw exactly what a full reading draws. This must hold when a definition the reading has already passed turns out to be reached later, including when the file has named a class again after that definition's list.

The reader is gaining a drawing mode. In that mode it skims the member list of any definition whose number nothing kept so far names, keeping only its references, and it reads the list again at the end if a later reference reaches it. The hard part is class references. Each record names its class either by a fresh class header or by an index into the classes seen so far, and the reader tracks this in m_slots and m_running. By the end of the file those hold the state at the end, not the state where the skimmed list began, so a second read that reused them would misread a list that uses an index.

The reader side therefore records, for each skimmed list, its offset, member count, running counter and a copy of the slots. In this test file I want the case that breaks a naive reread. I build the bytes by hand with FileBytes. The top level names CDataSen and refers to definition 2 through a CDataBlock. Definition 1 comes first and is skimmed, and its line refers to CDataSen by index 0x8001. Definition 2 names CDataSen again as a new class, so the line kind now has a later index, and then it refers back to definition 1 by the CDataBlock index.

The test loads the same bytes two ways. FileInBytes does the whole reading, and load is called on a ByteReader with MembersKept::Drawn, so the file needs bytereader.h. Both loadings must succeed, the drawn load with Complete. The whole drawing must have three lines, the top one and one from each definition, and the drawn reading must produce the same drawing. The broader check, which covers random files, hostile files and every refill size, belongs with the file-reading tests.